orvi's `convert` cannot write PBM bitmaps or PAM files today. Naming `out.pbm`, or passing `--to pam`, is refused with "no module writes that kind of file". Users want both as output formats. A PBM should come out as black and white, raw (P4) by default and text with `--plain`. `--dither` should work for a bitmap without `--reduce`. The refusal message and help should list the new kinds. PBM files written this way should load back, and `orvi info` should describe them correctly.

At the moment the format table ends at PNG, and a save function receives the pool, path, picture, optional indexed palette, gauge and error, but not the save options. A writer for PBM needs `--plain` to choose between P4 and P1, and it needs `--dither` to choose between a plain luma threshold and Floyd-Steinberg. So I will pass `orvi::SaveOptions` through `SaveFunction`. That means `png_save` and the call in `Library::State::write` change too. I will add PAM and PBM table entries that write but do not read. The PNM reader already handles PAM and P1/P4, so `kRecognitionOrder` should list only the five formats that read. It becomes a fixed size of 5 instead of `kFormats.size()`. `convert` currently rejects `--dither` without `--reduce`. Since a bitmap has no palette to reduce to, I will work out the output kind from `--to` or from the second file name when there is no `--out-dir`. If that kind ends in "pbm" (case-insensitively), the rule is relaxed. Other outputs still get the usage error.

The command test should check four things. First, the "no module writes" message now lists .pam and .pbm. Second, a 2×1 dark/light PPM converts to exactly "P4\n#Created with Orvi\n2 1\n" followed by 0x80; the bit is set for the dark pixel, since a set bit is black. Third, `--dither --plain` to .pbm succeeds, while `--dither` to .ppm still exits 2. Fourth, `--to pam` to stdout works, and `info` on the PBM reports PNM, 1 bit per pixel, kind PBM raw, maximum 1.

The library round-trip test must allow for the new entries. A format that does not read loads back as "PNM". For PBM, the expected pixels are the thresholded ones: black where luma is below half, using the 77/150/29 weights with rounding. The help text also needs pbm and pam, and P1/P4 under `--plain`.